Programming the radio is slow because the cable link only treats a reply as finished after 100 ms of silence, and every exchange pays that wait. I want an optional faster mode in which a reply ends as soon as a complete confirm has arrived. It should be off by default, and it should drop back to the old behaviour if it ever misbehaves, so that reads and writes stay reliable.

Today the Serial class collects bytes into m_rxBuf and ends a reply only when 100 ms pass with no new byte. Then the exchange's pCheckFunc judges it. That silence is the fixed cost I want to cut. The caller is the only one who knows what a complete confirm looks like: a frame with the confirm command, 05 6B, a length L and the end byte. So I add an optional pCompleteFunc to SerialWirteReadData_S. It defaults to nullptr so existing aggregate initialisers keep compiling. In Serial I keep a std::function in m_complete, set while a fast reply is awaited, so the receive path can ask whether the bytes so far are complete and quit the wait at once. Putting a second timeout or frame parsing inside Serial would tie it to one protocol, so I keep that knowledge out of it.

The mode is a per-Serial flag, m_fastLink, set through setFastLink and off by default. If a fast try fails, the flag turns off for the rest of that Serial's life. The form creates a new Serial for each operation, so the next operation starts fast again.

On an echo line, the echo has to be cut off before the completion test runs. Otherwise the echoed request could confuse it.

Tests should check three cases:
- a byte arriving 50 ms after the confirm still joins the reply on a normal link;
- on a fast link the reply ends at the confirm;
- the same holds on an echo line.